An activation for a function call can come from three places: the one the context kept from its previous call, one kept on the thread's list, or a fresh one. Today these go through two separate entry points. Each has its own failure handling and its own rule on who adds the reference, and the rule for when an activation may serve again is written out twice. I want a single way to get a held activation for a new call, with the same behaviour whichever source it comes from. I also want one definition of reusability, so these paths cannot drift apart.

Right now InitialiseFunctionCode branches. If the context still holds an activation from an earlier call, it clears its pointer, calls Restart, and puts the activation back. Otherwise it calls Make and then AddRefs the result itself. Make pulls from the thread's KeptActivations list or constructs a new one. On a budget failure it puts the taken activation back on the list, and on a Start failure it deletes it. Restart discards on a budget failure. So the two paths do not agree on how a failed start is cleaned up or on who owns the reference. Separately, CanServeAgain and DestroyObject each spell out localsApart, argumentObjectKey == 0 and IsAsMade, and DestroyObject also repeats the body of EndForReuse.

I will fold Restart into Make by giving it a `kept` argument. When that argument is null, Make tries the thread list and AddRefs whatever it takes, so both kept sources arrive holding exactly one reference, the same as the context's own. Make then charges the budget and calls Start once for either source. If the charge fails, the activation is discarded with DiscardKept. If Start fails, I release the reference instead of deleting, because the activation is charged and no longer as made, so its normal end gives the charge back. A new activation is AddRef'd inside Make, which means callers never add the reference themselves. The context nulls its pointer before calling, so a throw leaves it holding nothing ended. A private predicate will hold the reusability test, and CanServeAgain and DestroyObject will both use it. DestroyObject will call EndForReuse.

The context's EndForReuse can also stop nulling session, caller, function, arguments and code. That relies on StartCall and the next run setting them anew, which I still need to confirm. Tests should cover repeated calls reusing the context's activation, a nested call taking one from the thread list, a budget failure at each source, and Start throwing. They should check that reference counts and the memory budget come back balanced in every case.